The benchmark's workload list leaves out the range passes, so their per-line cost goes unmeasured. These passes are now wired into the pipeline. They should be timed alongside the other number passes, so that a regression or a slow rule shows up in the benchmark.

This file is a list of named workloads. Each one is a lambda that runs a pass over a line of text and returns the output size, which probably keeps the call from being optimised away. The temperatures, number_readings and dotted_numbers passes each have an entry, but the range passes do not, even though the pipeline now calls expand_article_ranges and then expand_ranges in place of the waiting placeholders. I add one "ranges" entry that mirrors the pipeline's order: article ranges first, then the plain ranges on that result. Running them as a pair means every line goes through both passes, so the figure reflects the real cost of the range step and not one of its halves.

The style has to be fixed, because the benchmark has no options to read. I pick RangeStyle::compact for both calls, one of the two styles the passes' own examples use. from_to, the other style, also exists. I need to include the ranges header next to the other pass headers. The entry belongs after dotted_numbers and before structural, though not in the same slot as in the pipeline. A check worth running is that the new workload builds and returns a size on a line like "ст. 5-7".